When a profile file is read, a key that is missing altogether silently takes its fallback. If a line is lost in an edit and the file is then written to the controller, the car gets defaults nobody saw. A lost range count even empties every gear range. Reading should name each key the text lacks, so that a write can refuse such a profile. Reverse and neutral are the exception: their cut durations have no up-shift, so leaving them out is fine.

Today TProfileReader::Find returns nullopt when the ini has no value, and nothing else happens. Only values that are present but not integers get collected, through the unreadable list. I want a second optional list, missing, filled in Find with "[section] key". ReadProfileText takes it as an extra argument, and the CLI's LoadProfileText passes it through. The CLI then refuses a write with "no value for …" after the not-a-number check. Keeping it a separate list from unreadable lets each message say what went wrong. Spark delays for positions below kFirstTimedGear are still read, but through a second reader that has no missing list, so leaving them out is never reported.

For the test, a save read back must report nothing missing. Then I strip the R=, N=, 1= and lower= lines and read again. The expected list, in order, is every range's lower followed by "[sparkdelays] 1". That pins the reverse and neutral exemption and the format of each entry. The CLI tests now build their bad files, all but the empty one, from whole profiles, because a partial file would be refused for its missing keys instead.